The waveform view can only draw the whole sound at the view's width, and the one-pass peak computation for a frame span always reads every frame. Users need to zoom into part of a sound and scroll through it. For that, the peaks for just the visible frame range have to be computed, and only that range's samples should be read, so a zoomed redraw stays cheap.

Today ComputeFrameSpanPeaks takes only a column count. It sets n to channels.FrameCount(), reads n samples from frame 0 of each channel, and folds them into columns. A zoomed view needs the same column rules applied to a sub-range, and the result must match what ComputeColumnPeaks gives for that range and what the summary-based path gives when it is handed a range. I add an overload that takes firstFrame and endFrame. The existing signature becomes a thin forward with 0 and FrameCount(), so callers that draw the whole sound get exactly the same columns as before.

Inside the overload, both ends are clamped to [0, FrameCount()]. n becomes endFrame - firstFrame, and an empty or inverted range returns 0 with the peaks cleared, the same as a column count of 0. The read starts at firstFrame for n samples, so only the frames in the range are loaded, and the whole sound only when the range covers it. The rest of the column folding probably needs no change because it works from n and w.

Tests should pin down three things. Over a sub-range, the overload must agree column by column with ComputeColumnPeaks. Ranges that run past either end of the sound must be clamped. An empty range must return 0.